When I seek a streamed song past the point that has downloaded, or a network song stalls waiting for its bytes, the player gives no sign of it. The seek bar sits still and looks frozen until the sound comes back. The player should tell the UI when a seek is still in flight or the media player is waiting for data, so the seek bar can show that it is loading. Once playback resumes, that sign should clear.

Today AudioPlayerService exposes isPlaying and isLoading but no buffering state. During a seek, seek() sets m_isSeeking and pauses the player, and completeSeek() clears m_isSeeking, but none of this is published. When the media player's timeControlStatus is WaitingToPlayAtSpecifiedRate on a network item, syncIsPlayingWithPlayer() only recomputes m_isPlaying. QML has nothing to bind to.

I'll add a published property, isBuffering, stored in m_isBuffering. Its value comes from one helper that computes it fresh: a seek in flight or the player waiting at the specified rate, and never while the equalizer engine is in use, since that path isn't driven by AVPlayer's waiting. I'm not keeping a separate flag per cause. I call the update directly where m_isSeeking flips, in seek() and completeSeek(), so the bar reacts at once. In syncIsPlayingWithPlayer() I update only when the stored value differs, to avoid spamming the signal on every sync. There is one edge case. beginMediaPlayerItem() resets m_isSeeking for a new item, so a stale true has to be cleared there too, or skipping mid-seek would leave the bar spinning.

The test should use a server that ignores ranges and a seek to 90% of the duration. It should check that isBuffering is false while playing normally and true right after seek(). It should also check that it goes false only after the whole download has ended, and that playback then moves past the target.